Saving an RTF document whose paragraphs carry a paragraph style makes every character run spell out each character property it does not have. Every run gets \b0, \i0, \ulnone, \strike0 and \cf0, even when the style never sets bold, italic, underline, strike or colour. The output grows for no gain and no longer resembles what the source file had. A run under a paragraph style should state a property as off only when that style actually sets it, so that the text still reads back as it was. Runs with a character style should keep stating everything.

Today the writer sets m_styled from whether the paragraph format has ParagraphStyleNumber. characterProperties treats a run as "complete" if m_styled is true or the run has its own CharacterStyle. When complete is true, each absent property gets its off word: \b0, \i0, \ulnone, \strike0, \cf0. The reason is sound: a style might turn bold on, and a plain run must undo it to read back unchanged. But the writer has no idea what the style sets, so it guards against everything and emits every off word on every run.

The information lives in the reader. When it meets \s, it can go through the resolved style's words and note which of bold, italic, underline, strike (plain or double) and foreground colour the style sets. It stores that as StyleSets bits on ParagraphStyle. The document builder keeps those bits on the block format as the kept property StyleCharacterWords, but only when they are nonzero. In the writer I read that int when a paragraph starts, into a new member m_styleSets, and reset it to 0 where m_styled is reset at paragraph end. complete becomes a bit mask: ~0 when the run has a CharacterStyle, so character styles behave as before, and otherwise m_styleSets. Each off word is then gated by its own bit. I prefer a mask to a per-property lookup into the stylesheet at write time because the writer only sees kept formats, not the parsed styles. Keeping the bits with the paragraph is enough.

Edge cases. A style that sets nothing among these gives 0, so no off words are written, which is the point of the change. A \s whose style does not resolve also gives 0. A paragraph with a style and no stored bits, for example one built in the editor rather than read from a file, now gets no off words where it used to get all of them. That is probably acceptable, but worth a look. m_styled is still used for \ql and other paragraph-level words, so it stays.

Tests should cover three cases. First, a style setting only bold makes a plain run under it emit \b0 but not \i0, \ulnone, \strike0 or \cf0. Second, a style setting nothing produces plain runs with no off words. Third, a run with a character style still emits every off word.